The command-line card export rebuilds the director's setup with its own code. It reads the scheme file, finds the caption of a shipped file, checks the table numbers to swap, applies typed pair numbers and checks scheme lines itself, each with its own bounds checks and Polish messages. It even rewrites message-box line breaks for the terminal. This copy can drift from what the windows accept and refuse. The export, the listing and the line check should follow exactly the steps the windows take, and report whatever refusal those steps give.

Today the export's SetUpMovement is a hand-built copy of the window flow. It calls LoadSchemeFile and reads a Status enum. It checks each swap table against 1..TableCount and prints "Nie ma stołu numer …" before calling SwapNsWe. For typed numbers it calls ChooseNumberingStep(state, 0) and UseFirstStepChoice, fills InitialNewNumbers, checks pair numbers itself ("Nie ma pary o numerze …"), then runs ValidateNumbers. Every failure is written straight to the error stream through BadInput, and the function returns a bool. ListLines and CheckLines go through a local ReadLines that unpacks a SchemeFileReading. CheckLines also joins ReadSchemeLine and CheckMovement by hand. SourceFor uses QFileInfo to match the file name against ShippedSchemeFiles.

The trouble is that none of these rules belong to the export. The movement layer now returns Result and Outcome from ReadSchemeFile and LoadSchemeFile. SwapNsWe and ChooseNumberingStep can refuse, and there are shared steps for beginning and applying arbitrary numbers. As long as the export keeps its own checks, an input the windows refuse could slip through here, or the other way round, and the messages would differ. So I make SetUpMovement return an Outcome and stop at the first refusal, passing the movement layer's own refusal upward. ExportCards then prints it once through BadInput. The only text the export still words itself is the "cannot read file" prefix, shared through CannotRead, and the notice for a line number past the end of the file.

I could keep the bool-and-stream shape and just swap in the new calls. But threading an error stream through every step is what made the duplicates easy to write. Returning an Outcome keeps the setup free of I/O and matches how PrintCards already reports. For the caption I use the movement layer's ShippedSourceText instead of QFileInfo, so the export and the windows agree on which file is shipped. That lets the QFileInfo include go. The SchemeLine include goes too, since CheckSchemeLine now covers reading and checking a line.

There are edge cases to watch. ShippedSourceText splits only on '/', while QFileInfo may also handle other separators on some platforms. A path written with backslashes may therefore lose its caption, and this is worth a look. The export's state is fresh, so LoadSchemeFile should never come back locked. Still, a locked load is now accepted with an empty listLines, which would show up as the "nie ma linii" refusal rather than a crash. After applying the numbers I call Zakrp with NoItemSelected to return as the window does on closing. The name is unclear, and I should confirm it leaves PrintFrom and PrintTo alone, since I set them just after. Dropping ForTerminal assumes the movement layer's refusals no longer carry carriage returns. I still need to check that before I rely on it.

Elsewhere, the benchmarks already use the Result form, and SelectScheme now appears to need CatalogueLineCount set. LoadSchemeFile fills that in, so the export path should be fine, but any other caller that fills the catalogue by hand needs the same treatment.

Tests should cover several cases:
- A swap of table 0 or of a table past TableCount is refused with the movement layer's message, exit code 1, and no output file.
- A typed number for a pair that does not exist is refused the same way.
- A line number past the file's line count gives the "ma ich N" notice.
- An unreadable file gives the "Nie można odczytać pliku" prefix followed by the platform's text.
- The line check prints OK or the refusal per line and exits nonzero if any line fails.
- A shipped file name in a subdirectory still picks up its caption.